Pressing Ctrl-C or sending SIGTERM during a run with a big cache does not stop the work promptly. Writing the cache JSON and reading it back run to the end before the interrupt takes effect. An interrupt should stop these long phases quickly, so the user is not left waiting.

In this file, write_cache_json builds its output in pieces of kPiece bytes and hands each full piece to the sink. CacheSax parses a loaded cache one event at a time and adds each template under Level::kTemplates. Neither path checks the interrupt flag, so with a large cache the serialization or the parse runs to completion first. The fix is to call io::throw_if_interrupted inside these loops, as the other hot loops get the same check. In the writer I put it in flush_if_full, just before sink, so the check costs one atomic load per piece and not one per character, and a piece that has been started is never handed over half built. In the reader I put it where each new template key is inserted, which is coarse enough to be cheap and fine enough to stop soon.

The thrown Failure unwinds through the SAX callbacks and through the caller of write_cache_json. Root::run already resets the in-memory cache on a failed load, and after an interrupt it now also keeps the old cache alive until exit. I still need to look at what the sink does to a partially written cache file when the throw escapes it, probably a temp file that is simply never committed. A test should set the interrupt flag, then check that writing a cache larger than kPiece throws "interrupted" before the sink gets the whole output, and that parsing a cache with many templates throws as well.